Plain (non-layered) image files now go through a streamed conversion path instead of being decoded into one whole bitmap first. Nothing yet shows that a plain file really takes that path, or that its output is unchanged. A worker test should prove that a plain file is converted exactly once by the streamed path and gives byte-for-byte the same TGA as the whole-bitmap route.

The worker tests cover progress and stop requests but do not check which conversion route a plain JPEG takes, or that the output is the same either way. The engine header "engine/streamed.h" probably exposes a switch, UseStreamedPath, and a counter, StreamedConversions. With them, a test can run WorkerMain on the same input twice, once with streaming off and once with it on. It can then compare the counter delta (0 and 1), the result lines ("plain.tga ok"), and the written bytes. I use an odd size, 333 by 211, so row padding or strip boundaries cannot hide a mistake. I also pin the size to an 18-byte header, three bytes per pixel, and a 26-byte trailer, so a truncated stream cannot pass by matching a truncated reference.

The switch is global state, so the test must put it back to true straight after each run. Otherwise later tests would run on the wrong path. The output file also has to be deleted between runs, because under any skip-existing rule the second run would keep the first file instead of writing its own. The test needs the new include. Whether the counter is atomic, and whether it counts per file or per face, still needs a look in the engine.